Exporting results over an existing CSV file can fail partway, and then the earlier file is truncated or lost. A failed export should leave any earlier file exactly as it was. Its error message should also say why the write failed, not just that it did.

WriteTextFile currently opens the target with std::ofstream in truncate mode, writes, and closes. If anything fails after the open, the old file has already been emptied and the new content is incomplete. The only error it reports is a generic "The file … could not be written." I want the write to be all or nothing. ReplaceFileContent in components/replace_file.h already does that, so I'll call it with TLinkAtTarget::ReplaceLinkedFile, which should write into the file a link points at rather than swap out the link. I'll return its failure's Message(path). That is better than patching the ofstream path with manual backups.

The error text changes as a result. For a folder that does not exist, it becomes "Cannot create file "<path>": No such file or directory". The unit test for WriteTextFile and the ResultsWindow export test both pin the exact text, so both need updating. The header comment should state the all-or-nothing promise. The new CLI export command probably goes through the same writer.